Right now the main window's save request label exists only once an edit or lend command happens to create it, and the same helper that does that is duplicated in two command modules. At startup the saved lists are also not loaded before the layout is applied. The main window should own the save request from the moment it is built, and the lists should be ready at startup.

Today lblSave does not exist until a command asks for it. Both the dialogs and lending modules carry an identical saveRequestFlag(frmMain*) that calls findChild for "lblSave" and creates a hidden QLabel when the lookup fails. The editor's confirm() goes through the dialogs copy to set it to "*". That means two copies of the same lazy logic, and a search by object name every time. I'll create lblSave in buildMessageLabels next to the other hidden labels, hold it in a member, and expose a const accessor on frmMain. Then both free helpers can go, along with the lending header declaration and its QLabel forward declaration. The callers in editTitle, lendTitle and frmEdit::confirm switch to main->saveRequestFlag(). The label has to exist before any command runs, and startUp comes after construction, so building it in buildMessageLabels should cover that. I still need to confirm that nothing else looks it up by name.

In startUp I also call loadLists(this, m_paths) after readSettings and before applyLayout, so the layout is applied with the lists already loaded. It probably relies on paths that readSettings fills in, which I should check. While I'm in frmEdit, its lending block also gets its client button attached (caller 2). A test should check that lblSave exists and is hidden right after construction, that it is the same object on every call, and that confirming an edit sets it to "*".